Reading a ROM image in the bench tool reports failure by throwing, so a bad or unreadable file, an empty read and a genuine out-of-memory condition all end up in the same catch. ROM read failures should come back as ordinary results the caller checks. The same load-failure exit code and error text should remain, and only real allocation failure should be treated as exceptional.

Right now RunMachine calls ReadRomFile and relies on it throwing ErrMsg. The catch prints what() and detail and returns kExitLoad. ReadRomFile now returns a RomRead, which carries either the RomFile or an error. So I check read.ok() at the call. On failure I print StartErrorText of the error's kind and read.message() in the same two-line form, then return kExitLoad. On success I bind a const reference to *read, and the warnings loop and Calculator construction go on unchanged.

The remaining catch becomes std::bad_alloc. It reports StartError::OutOfMemory through StartErrorText and needs <new>. The MachineWithImageInRam branch keeps its own null check. I should probably check whether anything else it calls still throws ErrMsg, since that would no longer be caught here. A test should feed a missing file and an unreadable file and pin down the kExitLoad exit code and the message text printed on stderr.